Titles in the property editor's listing are cut at a fixed length, so long captions are shown incomplete and users can't read the full title. The visible label should show the whole caption, while the stored copy that index titles number stays at the existing length limit.

Today TEEETitel::SetCaption stores caption.left(kTitleLength) in Caption and passes that same truncated string to Label->setText. TEEETitelActive::Add does the same, setting the label text to caption.left(kTitleLength). So whatever the user sees is clipped at kTitleLength, even though the limit is only needed for the kept copy. Caption is what an index title later numbers, so that copy has to stay bounded.

I'll keep the Caption assignment as it is and give both labels the untruncated caption. I won't raise kTitleLength, because that would also lengthen the stored copy that gets numbered. Bold handling and the Disabled accessor in build mode stay unchanged. Captions shorter than the limit behave exactly as before. Other places that read Caption or kTitleLength probably still need a check that they don't expect the label to match Caption. A test should set a caption longer than kTitleLength and assert that the label shows the whole string while Caption holds only the first kTitleLength characters.